The app's window is in Chinese, but its file open/save dialogs come from the desktop and appear in the system language. The same goes for their buttons, dates and sizes. Users on a non-Chinese system get a mixed-language interface. The dialogs should be in Chinese to match the rest of the window.

Today main() creates the QApplication without touching dialog style, translations or locale. So QFileDialog hands off to the platform's native dialog, and that dialog speaks whatever language the desktop is set to. Qt's own built-in strings ("Cancel", "Open", column headers) also stay untranslated. The window itself is in Chinese, so anyone on an English or other-language system sees a mismatch. I can't translate a native dialog from inside the process. The workable route is to set Qt::AA_DontUseNativeDialogs before the QApplication exists and then load Qt's Chinese translation catalogs onto the app. That is a small helper, installQtTranslations, in a new header with its own source. It probably loads qtbase_zh_CN from QLibraryInfo's translations path or an embedded resource, which still needs a look.

Dates and file sizes in the Qt dialog follow the default QLocale, so I also set the default to Chinese/China. The risk is number parsing: if spin boxes or validators pick up the default locale, decimal input could change. The comment claims typed numbers still follow the system's conventions, but I should check how those widgets get their locale. A test should confirm a QFileDialog shows translated button text when the system locale is non-Chinese. It should also check that numeric fields still accept the same input as before.